Three tests in the ShapeDoors fixture each begin by building the same picture: a 40 by 30 blue image, saved as block.png in the app directory and loaded as the page's image object at 100, 80. The setup is copied verbatim into each test, so changing the picture or its position means editing it in several places. Those places can drift apart without anyone noticing, and readers have to wade through the setup before reaching what each test checks. The tests should share one definition of this setup and keep their current behaviour, failing just as clearly when the setup itself fails.

Today EscapeAtImageSizesQuestionKeepsTheDialogAndTheTypedSize, SetSizeMarksTheDocumentAndTheFrameKeepsTheNewSize and SetSizesCloseBoxKeepsTheAppliedSizeAndEscapeCancels each open with the same five lines. They make a QImage of 40 by 30 in Format_RGB32 and fill it with Qt::blue. They save it to AppDir() plus "block.png" and assert that the save succeeds. They then assert that form->LoadImageObject loads that file at TPoint(100, 80). Only after that does each test do its own work, such as reading ImageRecs[0].Rect or checking SelectedImage.

The fixture already holds small helpers next to this spot, such as the deselect check and TransformsOnTheTopLine, so a member function on ShapeDoors is the natural home for the shared setup. I'll add LoadBlock, a void member with a short comment saying what it yields: the 40 by 30 blue picture as the page's image object at 100, 80. Moving the setup into SetUp would be wrong, because other tests in the fixture don't want an image object loaded, and it would change their starting state.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If the save or the load failed, the test would carry on and read ImageRecs[0] on an empty list. That is why the helper has to return void, since gtest's ASSERT macros need that. It is also why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup aborts the test right there, much as the inline asserts do now. I won't switch to EXPECT or have the helper return a bool. The first would let the test run on broken state, and the second would lose the precise failure message from inside the helper.

Nothing else in the three tests changes. The first and third keep reading before from ImageRecs[0].Rect, and the two that already check SelectedImage is 0 still do so after the call, one of them also checking aDrag is not null. The file name and position stay exactly as they are, so any outcome that depends on the block's size or place should be unaffected. The helper is used only here, so this probably needs no change elsewhere.

No new test is needed, because this is a refactor of test setup. The check is that the three tests still pass exactly as before. If I break the helper on purpose, for example by giving it a bad path, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than crash further on.